At startup the app never runs the agent tool-server installer. A placeholder comment marks where it belongs. The tool server is therefore never installed, updated or registered for agents. It should run once in the background during setup, and startup should fail with a clear error if that cannot begin.

Right now `setup` builds the tray from `commands` and returns `running`. A comment marks where the agent tool-server installer should start. The entry point is `mcp_setup::agent_setup_thread_main(shell)`, and the comment says to run it on a detached thread and to report "failed to spawn thread" if the thread cannot start. The installer now exists, so I can wire it in. I include `app/mcp_setup.hpp` and start a detached `std::thread`. I pass the shell as a `std::shared_ptr<Shell>` built from the `GtkShell` pointer, which probably matches the installer's parameter type and keeps the shell alive for as long as the thread runs.

I detach instead of joining, so setup can return immediately while the installer does network or disk work. The thread constructor throws `std::system_error` on failure. I catch that and return `std::unexpected` with the message. This matches the `std::expected` style used elsewhere, instead of letting the exception escape. I still need to check whether `<thread>` and `<system_error>` are already included. A test should check that setup still succeeds with the installer running and that the shell stays alive while the thread uses it.